GFF3 output today has no ##sequence-region lines. A circular record's region feature, the one with Is_circular=true, is written after that record's proteins. Features within a record are not guaranteed to come in start order either. Readers and validators that expect each record to open with its sequence-region directive, and its features sorted by start, reject or mishandle this output. Each GFF3 record should begin with its ##sequence-region line, then its circular region feature if it has one, then its features in start order.

Right now the format's circular_record hook writes only the Is_circular region feature, and only for circular records. It runs after the record's proteins because the length is known only at the end. The GFF3 writer's own comment gives that as the reason there are no ##sequence-region lines. I am turning the hook into record_end(sink, length, circular). finish_record will call it for every record with nonzero length, and GFF3 will emit the directive (plus the region feature when circular) at that point. Because the length only exists at the end, something has to move the directive to the front and sort the features by start. Buffering a whole record inside each format's writer is one option, but run_command_line owns the output stream. So I will open an ordering stream, open_gff3_order, over output.stream when the format is GFF3, and point run.sink.output at it. Every other format keeps writing straight to the stream.

close_output must close that ordering stream before it flushes the real one, so the last record's lines reach the file. An error from closing it counts only if no earlier output error was recorded. If opening it fails, I report strerror(errno) and close with STATUS_IO_ERROR. The ordering stream probably needs a look for how it treats the header comment lines ahead of the first record. The CircularGff3 case should expect the directive, then the region feature, then the CDS and signal_peptide lines. The test helper that found a signal peptide on the line right after its CDS must instead search for Parent=id, since start order can move that line.